The selection-only export test builds its expected area from the selected items' scene bounding rectangles. Blocks are about to report wider bounding rectangles so the half port circles that stand out of their sides get drawn and hit-tested. The expected export area should still come from the block's body rectangle and the following connection, with the usual margin.

Today selectionOnly selects the last block, which also selects the connection that follows it. It then unites every selected item's sceneBoundingRect and expects sourceRect to equal that union grown by 20 on each side. Until now a block's boundingRect was its rect(). That changes: FBAbstractBlockGraphics gains side margins equal to a visible port's overhang, so its bounding rectangle grows left and right. Unioning the block's sceneBoundingRect would then widen the expected area by the ports' overhang on each side, on top of the margin. The expectation would no longer match an exporter that works from the block's body.

So I seed the expected rectangle with chosen->graphics()->geometry(), the block's body in scene coordinates. I add the sceneBoundingRect of every other selected item, which here is the connection, and skip the block itself. The 20 margin is wide enough to hold the ports' circles, so the exported area still covers them. The test keeps its check that exactly two items are selected, then renders the image as before. I'll reword the comment to explain why the block contributes its rectangle rather than its bounding rectangle.